The bench upgrades every device that is plugged in and never stops, even after one failure follows another. When many sessions fail in a row, something is probably wrong with the bench itself, such as a bad hub or a wrong release. It should then stop starting sessions until the technician looks, and the same should be possible for a single slot. When a held bench is let go again, the waiting devices should start in the order they arrived. Separately, a session that took up a cut-off device but could not open it currently ends for good. Such a device should be tried again later, with growing pauses, for as long as it stays plugged in.

Today the bench plan's state machine is simple. A device that is wanted goes to Waiting and is tried at once, and TryStart retries opening every kOpenRetryEvery until giveUpAt. Once the session ends the device is Ended until it is unplugged. Nothing can pause the line. A session that could not reach its device just calls SessionEnded, and the device sits in Ended until a replug. The caller is meant to watch failures through a line guard, whose count comes from StopAfter or the STOPAFTER setting. That guard needs a way to pause the plan, and the plan has none.

I want a new Held state rather than a flag on Idle or Waiting. Held devices must be released in arrival order, so each one gets a heldSince sequence number from a counter, and Release sorts by it. Want is where a wanted device becomes Waiting, so the holding check goes there. A device whose line is held, or whose own slot is in m_heldDevices, becomes Held and fires a new `held` hook, so the run can report it. TryStart checks as well, because a device put back into Waiting by StartAgainLater can come due after a hold began. In that case it goes through Want and becomes Held. Release clears both the line hold and the slot set, then calls Want for each held device unless the plan is stopped. Stop turns Held devices to Idle, just as it does with Waiting ones.

StartAgainLater reuses Waiting instead of adding a separate timer. The first wait is kStartAgainAfter and it doubles with each try, capped at kStartAgainAtMost, which stays an exact cap because of the final min. The count is kept in startedAgain on the device. giveUpAt is set to nextTry plus kOpenRetryFor, so the normal retry window applies from then on. If the device was unplugged meanwhile, or is not Running, or the plan is stopped, the call falls back to SessionEnded. A device plugged in again is a new one, so it gets no retry. Removed and SessionEnded need a Held case: an unplugged Held device is simply erased, and SessionEnded ignores it. BenchDeviceStateName needs "held".

Tests should pin down several things. Hold makes new arrivals Held and calls the hook. Release starts them in arrival order, not path order. HoldDevice holds only that path. Stop followed by Release starts nothing. The StartAgainLater waits run 5 s, 10 s, 20 s and so on, capped at 300 s, and are driven by the fake clock. A hold during the wait turns the device Held when it comes due. Unplugging during the wait drops it.